Only the user list has a size limit today, and it is checked after the file is already open. Session files, and the user file when a name is removed, are read to the end however large they are. A damaged or runaway file can therefore stall a removal or a report. Each kind of record file should have its own bound on how many records it may hold. A file over that bound should count as damaged and never be read. The user list should keep behaving as it does now: reported and not loaded when too large, and still loaded when exactly full.

At the moment, scanUsers builds a RecordReader with only the record size and block size. It opens the user file, divides the file size by tstudent::kSize, and returns UserScan::Damaged when the count is above ResultStore::kMaxUserRecords. That hard-coded limit of 100000 is the only guard anywhere. The removal path ignores it. removeUserFiles rewrites the user file through ReplaceFile, and rewriteSessions rewrites the session file the same way, and neither passes any limit. So a session file of absurd size is walked block by block during a removal. The user file is also rewritten even where a scan would have called it damaged, and the per-user existence check is the only thing keeping that case away. The cause is that the bound lives in one caller and not in the reading machinery.

I want each record type to carry its own maximum, as tstudent::kMaxRecords and tprogress::kMaxRecords, and the reader to enforce it when it opens a file. RecordReader then takes the maximum as a third argument. It fails to open a file that is over the limit, and it reports that through tooLarge(), so a caller can tell a missing file from an oversized one. ReplaceFile and ForEachRecord take the same argument and pass it on to the reader. I could instead copy the size-divide-compare check into every caller, as scanUsers does now. With the check copied into one caller, the removal path has none, so I am putting the check in one place.

In scanUsers, a failed open becomes Damaged when the reader says the file is too large, and Missing otherwise. The explicit comparison against kMaxUserRecords goes away. The records count stays, because the full/read distinction is still computed from it. kMaxUserRecords remains on ResultStore for the tests and other callers, but it is now defined as int(tstudent::kMaxRecords), so there is only one number. The boundary must not move. The comment says a file of exactly the maximum is read and counts as full, so the reader has to refuse only counts strictly above the limit. I need to check that RecordReader's comparison is written that way.

rewriteSessions passes tprogress::kMaxRecords, and the user rewrite in removeUserFiles passes tstudent::kMaxRecords. An oversized file there makes ReplaceFile fail instead of being read. Removal then reports Failed and leaves the file as it is. For the user file, that matches what the existing test AnAbsurdlyLargeUserFileIsReportedAndNeverLoaded expects: a damaged file is never rewritten and keeps its size, while a full one is rewritten and ends up empty. For the session file this is new behaviour, and it probably deserves its own test.

Beyond this file, every other caller of RecordReader, ReplaceFile and ForEachRecord has to pass a bound too, including the test that collects session keys with ForEachRecord. The header is gaining a list of damaged files that the queries skip, filled through noteRead. The query code will need its own look to make sure it records the too-large case instead of treating it as missing. I am also rewrapping a few long lines in sessionRecord, AppendSession and AppendTimedAnswer to fit the line width, without changing what they do.

Tests should pin these down: a user file one record over the limit scans as damaged, is never loaded, and survives a removal attempt at its original size; a file at exactly the limit loads and is rewritten on removal; and an oversized session file makes a removal fail without being truncated. A missing file must still be Missing and not Damaged.